When many tills pay at once, concurrent writes from different sessions contend for the database, and one till's payments can wait far longer than others'. Each session's writes should be served fairly in turn, so a payment's tail latency stays bounded by the number of tills.

Today every session gets its own Database from the shared ServerContext, along with the clock, the stopping flag and the statement timeout. Nothing orders writers across sessions, so who gets the write lock next depends on whoever retries first. Under load a till can probably lose repeatedly, and its 99th percentile grows without a clear bound. I want one fairness point that every session shares. A WriteQueue member on the Server, exposed through a WriteQueue pointer in ServerContext, fits the pattern already used for the stopping flag. The server owns it, and sessions only point at it. I declare m_writers before m_context so it exists before the context refers to it. The constructor sets m_context.writers, and each session calls queueWritersOn on its database right after watch.

The WriteQueue class itself still needs writing and checking. In particular, a waiting writer has to give up when the server stops or its client leaves, rather than blocking the queue. The payment benchmark should pin down the bound. It runs one till alone and N tills together, and checks that the p99 under N tills stays within about 2 × N × the single till's median. It also checks that no payment is lost and that stock stays exact.